When the control that has the keyboard is disabled, for example a button while the work it started runs, the keyboard jumps to some other control the user never chose. It should stay put, reach nothing while the control is disabled, and act again once the control is enabled. Tab from a disabled control should also continue from where it sits in reading order, not from the start. Asking to move focus while another window is active, such as a dialog closing, must use this window's own focus. Callers also need to know which widget covers a control, not only whether one does.

Today `readOne` drops any widget that is hidden, a window, or disabled, and drops everything inside it too. `focusNext` then looks for the current focus among the widgets read, starting from `QApplication::focusWidget()`. If the focus widget has just been disabled, it is not in the list, so `at` stays empty. The walk then probably starts from one end, and the keyboard lands on an arbitrary stop. A second problem is that the application's focus widget belongs to whatever window is active. When a dialog is closing, that is not the window `root` lives in, so the position is looked up with a widget from the wrong window.

I plan to read disabled widgets as non-stops instead of skipping them. They go into `out` with `stop` false, and their children are still not read, because nothing inside a disabled widget can take the keyboard. This keeps the `none_of(&Read::stop)` check and the stop choice as they are. It only gives the "deepest widget that is or holds the focus" search a place to anchor, so Tab from a disabled control moves to its real neighbour. For the focus itself I will use `root->window()->focusWidget()`, which is the window's own focus whichever window is active.

The harder case is a control disabled while it has the keyboard. Any move away from it is a jump the user never asked for. I will have `focusNext` return true and do nothing when three things hold: the window's focus widget is disabled, it lies inside `root`, and the focus ring reports it as being disabled through `CorvaneFocusRing::isBeingDisabled`. Qt's own handling of a disabled focus widget would push focus onward, which is exactly what I want to avoid. Returning true tells the caller the move was handled. The `isBeingDisabled` condition matters because it limits the hold to the moment of disabling. A focus widget that was already disabled for some other reason still gets the normal walk, now anchored at its place. Since a disabled widget receives no keys, holding the keyboard there is harmless, and it acts on the next key once enabled.

Separately, the focus ring side needs to know which widget covers a control, so it can hand the keyboard to a floating sidebar card that comes over it. I will rename the body of `isCovered` to `coverOf`, returning the covering sibling or null, and keep `isCovered` as a thin test on it. The sibling cast has to drop its const so the result can be returned as a mutable `QWidget *`.

Tests should pin down four things. A button disabled while focused keeps the keyboard, and Tab after it is re-enabled moves on from it. Focus asked while a dialog is closing uses the parent window's focus. At the least window size, a sidebar floating over the preset menu, an element's switch or its name lets no key reach that control, and the control gets the keyboard back once the sidebar is put away.